The question reader still misreads several common phrasings. An adverb or place between a receiver and its verb ("does the water actually receive", "the water in the pipe really receive") loses the hydraulic-power reading. "30 m of 25 mm pipe" is not split into a length and a bore. A per-pump flow in a parallel arrangement is not flagged. Conditions said as "accounting for friction" or "with losses considered" are ignored. Values at numbered sections are not tied to the right state. Multiples before a value, changes of a symbol ("if Q doubles"), and vague moves of a depth go unnoticed. "Thickness L" is accepted as a half-thickness. Each of these should read correctly, or ask for input, instead of giving a confident wrong answer.

The test table for Ask already covers who gets a power, conditions like "neglecting friction", and values the question changes, such as "25% faster". The new cases are near misses of those patterns, and today they probably fall through. "How much power does the water actually receive from the pump" should land on hydraulic_power just as the plain form does. With a 70 % efficiency also stated, it should stay NEEDS_INPUT. The contrasting "the pump actually receive from its motor" must still go to pump_shaft_power. So the adverb or place words have to be skipped without losing who the receiver is.

For conditions, I am adding participles of counting in: a word list of verbs with their particle, such as "accounting for" and "factoring in", and a list of past participles such as "considered" and "included". Those should set aside Torricelli the way "with friction significant" does now, so the expected rows are all null. Negated, "Neglecting friction" still solves, with v = sqrt(2·g·3). "Including the atmospheric pressure of 101 kPa" is an ordinary value, not a friction condition, so the new reading must count in only friction or losses. Otherwise absolute_pressure_depth would stop solving.

Numbered places need state on each stated value. I am giving NamingPhrase a numbered_state field: 1 at the smaller number, 2 at the other, and 0 where no two places are named. The STATE_PLACE_NOUNS list lets "section", "point", "station" and the like trigger it. The test pins the arithmetic. P2 = 200000 − 1000·(25−4)/2 = 189500. With the order reversed in the text, P1 = 190500. "points 1 and 2" names both places but puts no value at either, so the continuity case must still give v2 = 1.5·(40/15)² = 32/3.

Multiples need care about direction. I am writing a scanner, mark_multiples_before_values, that ties "twice a velocity of 1.5 m/s" or "three times a height of 4 m" to the following value. It first checks cheaply whether any multiple word exists at all. The multiple must end right before the value, optionally before "of", or within a few words after a determiner. "3 m/s, twice a walking speed" has the multiple after the value, so it must not mark 1.5-style. There the expectation is NEEDS_INPUT on v with no change message. Symbols as subjects of change use the SYMBOL_CHANGE_OPENERS list ("if Q doubles", "when h is halved"). That list includes "when", so "When v is 3 m/s" must still just state v and solve to 4500. The symbol names the value written after it, else the one value of its kind: Re with 50000, A with 10 m², D with 0.05 m.

Moves that leave a place unknown ("rises a quarter of the way", "changes depth by 3 m") and changes "by" an amount ("rises by 0.01 m^3/s") should each report the original value as changed, with the exact quoted phrase. For the wall-generation relation, L is the half-thickness. So "thickness L = 4 cm" must fill no slot and give the doubt "4 cm is named 'thickness', which is not L", while "half-thickness L = 2 cm" solves to 340 + 2e6·0.02²/(2·20) = 360 K.

The length/bore split ("30 m of 25 mm pipe") must give 0.025·(30/0.025)·1000·4/2 = 60000 and, for oil, 45900. The parallel pumps case should report that 0.02 m³/s is stated for each of several. Other tests shift too. The shaft-power doubt now quotes "the water" rather than an invented label, and the read-score doubt wording changes to "does not mention". Those files need updating alongside this one.